Contact import and export sit at the end of the notebook's print menu, which is hard to find. An import can also change the contact book while it must not be touched, such as during a sync. Import and export should get a menu of their own beside "Zamknij". An import should be refused, with the user told why, whenever changing the book is not allowed right now.

Today ContactExchangeMenu always adds a separator before its four items, which makes sense when it is appended to the print menu PMenu2. The form now gives it a fresh, empty menu on its own button. A leading separator there would look wrong, so the constructor should add one only when the menu already holds items. The header comment has to say this.

The menu has no way of knowing that the form is syncing and that the book must not change. So I am giving it a refuseChange callback beside chooseFile. It returns true, having already told the user why, when the book may not change now. A callback keeps the sync knowledge in the form, which wires it to refusedDuringSync(). This is better than having the menu reach into form state or adding yet another signal. importFiles should check it first, before it emits aboutToUseBook. An unset callback means imports are always allowed. A test should pin down three things: a refusing callback stops the import with the book unchanged, an empty menu gets no separator, and a non-empty one does.